Screen forms that name classes beyond the toolkit's own currently register those classes globally before their text is read. One form's registrations then leak into every other form's lookups. Each form should resolve only the extra classes it explicitly offers for itself. Nothing should change in the global class table.

Today the syntax form's constructor calls RegisterOverlayFormClasses, which registers once, globally, the overlay classes that the form texts name, and then calls ReadScreenFormText. The main form does the same with a static toolkit::RegisterClass for TMvRecTangle, and the add-record form does it with RegisterEntryFormClasses. Because every registration lands in the shared class table, any form text can resolve classes that belong to other screens. Whether a form loads then depends on which constructor happened to run first.

I want the extra classes passed straight into ReadScreenFormText for that one read. The overlay header will expose OverlayPartClasses, which returns the vector rather than registering anything. In this constructor I drop the registration call and pass OverlayPartClasses() as the third argument. The image chooser and the overlay frame change the same way, and the main form passes TMvRecTangle's meta-object as its third argument. The shell screens move to the host::ReadScreenFormText include, and all but the main form and the add-record form call it with two arguments, so probably the extra-classes parameter defaults to empty; that still needs a look. A test should check that syntax_form.form still loads and finds CmbLanguage and BtnRun. A second test should check that a form given no extra classes cannot resolve an overlay-only class.